When someone views the entire log and prints it to a file, the printout is named after the log file's own path. When the log folder is set apart from the report folder, the PDF is therefore aimed at the log folder, next to LOG.TXT. It should be treated like every other report printout: it belongs in the report folder and gets the same checks that already apply to printouts there. Otherwise log printouts end up scattered outside the place users expect and escape those checks.

ShowFileInViewer reads the file, appends the decoded text to view.text, and then always sets view.document to the file's path before calling ShowViewerText. The printer probably derives the default output name and folder from view.document. If so, any document name a caller prepared beforehand is overwritten. ShowEntireLog probably sets up its own report-folder document name before delegating, and that still needs a look. Even so, the unconditional assignment means the log's path wins, so the file printout of the log points into LogDir.

The smallest fix is to let the caller's choice stand. ShowFileInViewer should fill view.document from the path only when it is still empty. Callers that never set it keep their current behaviour. I could instead reset the document in ShowEntireLog after the viewer returns, but by then printing may already have happened from the open viewer, so that would be too late. Duplicating the file-reading logic in ShowEntireLog would be worse. One thing I should check is that no caller passes in a view whose document is left over from an earlier use. With the guard, a stale name would now survive where before it was overwritten.

The test goes into the table of report-folder files that a printout to a file must not overwrite. It sets LogDir to a separate logs/ folder, rebuilds the folder paths with BuildFolderPaths, and writes a one-line LOG.TXT. Then it drives the real viewer: it clicks DispForm's PrintBut through a zero-delay QTimer so the click runs after the viewer is up, answers the file dialog with LOG.pdf, and then closes the viewer. The test should pin down two things. The printout to LOG.pdf is refused, just as for the other protected names. No logs/LOG.pdf appears, which shows the output is no longer aimed at the log folder. The test file also needs the includes for DispForm, QPushButton, QTimer and ProgramFiles.